The screenshot of an offline check-in waiting to be sent can be taken too early, while the tap is still being processed and before the sync banner counts it. It should show the settled picture: the banner visible and the waiting tap appearing once, visibly, in both the time record and today's list.

Right now, anOfflineTapWaitsInBothListsUntilSent checks that each row's tooltip starts with "Waiting to be sent" and that dayStatus reads "Present", then saves calendar-waiting-tap.png. Nothing waits for the page's state to stop processing, so the image can capture a transient moment before syncBanner appears. It is also possible that a later reload of the merged view briefly duplicates or hides the waiting row. I also expect the tray to start reading this merged view of today through KnownTaps::checkedInSince, so the page should settle on the same single waiting entry.

Before the save, I use QTRY_VERIFY to wait until isProcessing() is false and syncBanner is visible. Then, for both timeRecord and todayRow, I wait until there is exactly one row and that row is visible. QTRY fits better than a fixed delay because it stays stable on slow machines. The assertions should pin down that the entry appears once, not only that some row is there.